Several UI test files each build the root window themselves and copy the same helpers for reaching the event timer and its widgets: the owned root pointer, teardown, the open-and-show sequence, and the view-model accessor. The tick-allocation test repeats the open sequence inline. This scaffolding should live in one shared place that all screen tests inherit, so the copies stop drifting apart.

Today TickAllocations derives from test::PresetsFixture. It keeps its own std::unique_ptr<Root>, resets it in TearDown before chaining to the base, and defines vm() by casting the "eventTimer" child to EventTimer. The test body creates the Root, resizes it to 500 by 300, shows it, and asserts qWaitForWindowExposed. ScreenFit and EventTimerScreen hold near-copies of the same code, with small differences. ScreenFit's open takes a size and settles once, and its settle runs the event loop three times. EventTimerScreen's settle runs the event loop once, and its vm() goes through find. I am moving all of this into a shared ScreenFixture. This test will inherit from it, include its header, and call open() in place of the inline sequence.

The risk is in how the copies differ. The inline code never settled after exposing the window, so the shared open() may now process events where it did not before. The 20 ms qWait that follows covers that. The malloc counting only starts later, in runTicks, so setup allocations do not count. runTicks itself stays in this file. The test should still skip when malloc cannot be replaced, and it should still pass with the same preset and limit setup.